The unit tests for the INI reader and writer, and for their neighbours (atomic file replacement, startup guards, the system error report), have grown redundant. Several cases check the same behaviour twice or pin details nobody depends on. Some tests run child processes or compile regular expressions only to repeat what another test already proves. The suite should be smaller and quicker to build and run. It must still pin the reader behaviour that matters: line ends, comments, group lines, values containing "=" and ";", number conversion, defaults, and the writer's output. It must also still check that a failed save leaves no stray files.

The INI read tests now spread closely related behaviour over many small cases. One checks case and spacing of hand-written lines. One checks CR and LF line ends and blank lines. One checks comments and group lines. Another checks that further "=" and ";" belong to the value. The number test feeds seven keys through ReadInteger, including "abc", "+7" and an overflowing "99999999999" clamped to 2147483647. On top of that come two file-system tests: OpenForReading on a missing file, and CreateForWriting into a missing folder. Each is cheap alone, but together they repeat setup and assert things that either overlap or describe plain C library conversion rather than our own logic.

I want to fold the line-ending case into the comments-and-groups case, because both are about how the reader splits and classifies lines. One input can carry all of it. It starts with "\r\r\n", has a comment that looks like a group, and a group line with trailing text ended by a lone CR. Then come blank lines made of "\n" and "\r\n", an indented ";" comment, and "formula = a = b ; c". It ends with an unterminated "[Open" and a final "z = 3" with no line break. That keeps the "last line without terminator" edge that "second = 2" covered before. It also keeps the value-with-separators check, and group names still match case-insensitively through SelectGroup("open"). The separate ";not a comment" value case goes. I accept losing that exact form: a value beginning with ";" goes through the same path as one containing ";".

The number test shrinks to the cases that show our own decisions. A trailing-garbage negative gives -12, "empty =" and a bare key read as 0, and a missing key gives the default. "letters", "plus" and "huge" only restate how the underlying decimal conversion behaves. The dedicated case-and-spacing test goes too. Before dropping it I still need to check that key case-insensitivity and trimming of spaces and tabs are exercised elsewhere, probably by the config-file tests that read real keys. The missing-file and missing-folder tests probably duplicate failure paths that the config or atomic-file tests reach. That needs a look, not an assumption.

The same trimming carries on nearby. The atomic-file test for a write cut short by RLIMIT_FSIZE forks a child process, and the one for abandoning a writer checks for leftovers too. The config-file test AWriteThatFailsHalfwayKeepsTheOldFile already does that same rlimit dance. So I move the "no temporary file left behind" assertion there instead. It counts directory entries with std::filesystem::directory_iterator and expects exactly two: the old file and the debug log. That keeps the property while running one child instead of two. The startup-guard test for reusing names of ended instances goes. In the system error report test, the regular expressions give way to plain prefix, find and compare checks. I also drop the FLOAT_STACK_CHECK text, since two known codes and one unknown still cover the lookup.

Edge cases to watch in the hand-written parsing: err must not be empty before calling back(). The address digits start ten characters after the match, which is the length of "\n\nAdresse:". For the debug log, I assert the position is in range before indexing. Each "[hh:mm:ss] " stamp is then checked by its brackets and colons and normalised, so the whole file can be compared exactly.

The tests must still pin several things. Blank and comment lines never count. Text after "]" is ignored. An unclosed group still opens a group. The first "=" splits key from value. The reader's number rules hold for signs, trailing junk, empty and bare values. A failed save leaves only the original file and the log.